A hand-over can hang or lose its commit when the peer's bytes arrive together. If the request, or the request and the commit byte, are already buffered, the commit is never reported. It is either emitted before anyone listens or ignored until the timeout fires. Buffered data should be handled exactly as data that arrives later, and a request that has already ended must not be kept alive.

Today the constructor calls Receive() directly. Anything already in the socket is parsed, and committed may be emitted, before the owner has connected to the signals. Those bytes never raise another readyRead, so nothing repeats them. Receive() also returns right after parsing the request and calling Confirm(), so a commit byte sitting just past m_request->size in the same buffer is ignored. SetTaking(true) has the same gap: it confirms but never looks at what is already in m_received. In both cases the request sits until m_limit expires. I'll queue the first Receive with QMetaObject::invokeMethod and Qt::QueuedConnection, so the owner can connect first. Connecting the signals myself inside the constructor isn't possible, because the listeners belong to the owner.

I'll move the commit check into its own TakeCommit(). It needs m_confirmed and more bytes than the request, and it bails out if m_finished. Receive() calls it after parsing, and SetTaking calls it after Confirm(). Confirm() can run on a request that has already finished, so it should restart m_limit only when !m_finished. I still need to check where m_finished is set. Tests should cover request plus commit in one write, with committed seen once after connecting. They should also cover a buffered commit followed by SetTaking(true), and a non-commit byte, which should finish without emitting.